When the app crashes or is killed during a library or preset write, the temporary file from that write stays in the folder forever, and these files pile up. The next start should remove such leftovers, but only the store's own, only when a minute or more old, and only in folders the store writes. Documents copies are included only while they are kept, and folders the user exported to are never touched. Files, links and folders that are not the store's own leftovers must never be deleted. The atomic-write tests should live with the code that now owns that behaviour.

Today this test file checks the atomic write through `OstrelLibraryFiles::writeAtomically`. One test sets a 022 umask with a local `UmaskScope`, writes "first" and expects mode 0644. It then chmods to 0600, writes "second", expects 0600 to survive, and expects the folder to hold only "library.ostllib". The other test makes the target a folder (EISDIR) or puts it in a missing folder (ENOENT) and checks that no temporary file is left behind. Nothing ever deals with a temporary file that a crash leaves behind.

A cleanup can only delete what it can recognize for certain. So the temporary names have to follow one fixed pattern owned by the store: a leading dot, a `.write-` or `.restore-` prefix, an upper-case hyphenated UUID, and a `.tmp` ending. I plan to move the atomic write, and its naming, next to the store code instead of keeping a loose file helper that any caller could use. Then the writer and the sweeper share one pattern. The writeAtomically tests here go, along with the `permissions` helper and `UmaskScope`, which only they used. `systemErrorOf` stays for the readFile test. The permission-keeping and no-leftover-on-failure checks probably need to be carried into the store's tests; that still needs a look.

The sweep has to be strict. It must not match a lower-case UUID, 36 characters without hyphens, a UUID one character short, a name missing the leading dot, or anything after `.tmp`. It must also leave alone another program's `.index.html.4242.0.tmp`, the library file itself, and a link or folder that carries a leftover's name. Links are checked without following them. A file 30 s old may belong to a write still running, so only files older than a minute go.

The store-level test sets file ages with `utimensat` and checks each case on its own. The startup test plants two-minute-old leftovers and expects removal in the library folder, Recovery, the User and Factory presets, and Backups. The Documents versions are removed only when copies are enabled. The storage root and an Exports folder are never swept. All of this has to happen before the first write.